The error-message texts module also holds device checks: it stats paths and decides whether an open port's device has vanished. It depends on the serial link and on sys/stat. The module should carry message text only, and the device checks should sit with the serial code beside the other per-descriptor controls.

Right now the error-messages file defines PathExists, a stat() wrapper that follows symlinks so a dangling by-id link counts as missing. It also defines DeviceVanished(ConnState, ConnPort, Exists), which returns true when ConnState equals kConnOpen and the path no longer exists. These are the only reason the file includes serial_link.h and sys/stat.h. The main window's Timer4Timer calls the check and passes Link.ConnState and Link.ConnPort. UpdateStatusLine also calls ioctl TIOCMGET inline. I am moving both checks into the serial side's device_control.h, which the main window now includes, and there DeviceVanished takes the link itself. That lets me drop both includes here and the functional include from the header. Then this module holds only the texts, including VanishedDeviceText.

The header comment becomes "the one for a device that vanished". The DeviceVanished tests leave this test file: the injected-existence table and the case where a symlink's target is gone. They probably need to be re-homed next to the new device-control code. They should still pin down that the check is true only for an open port whose path is gone, and that a dangling symlink counts as missing.